A reserved order is treated like any other. Once it is accepted, dispatch gives it a rider after the step and completes it after the next step, even when the customer asked for pickup an hour later. A reservation should hold the order back until its own time and only then move on. An order whose reservation time has already passed, or that has no reservation, should keep moving from acceptance as now. A reservation text that names no real time should be refused.

Today an order carries its reservation only as the raw text the form sends. AdvanceDispatch ages every order from acceptedAt, so the reservation has no effect on dispatch. I want the header to declare a parser for the form's "YYYY-MM-DD HH:MM" local-time text that returns nullopt for anything else. I also want NewOrder to hold the parsed time as an optional seconds value, stored with the order so that dispatch can age a reserved order from that time. I don't want to parse the text again inside the dispatch query: the value is checked once at placement, where a bad one can be refused, and the stored number is easy to compare. The parser has to reject dates that mktime would quietly roll over, such as 31 June or 24:00. An empty reservation stays none.

The Insert statement needs the extra column, and probably the schema does too. The documentation of AdvanceDispatch should say that a reserved order is aged from its reservation time. Tests should pin down three orders: a plain order and one whose reservation has passed both dispatch at +60 and complete at +120, while one reserved for +3600 stays accepted until +3660 and completes at +3720.